When a form opens, its window and native controls are first created at a placeholder size (zero-sized, or default placement) and then resized. This causes wasted work and probably a visible jump on screen. Forms and their controls should come into being at their final geometry from the start.

Right now Wnd::createNative always passes 0,0,0,0 to CreateWindowExW, so every list, button, edit and drive combo is born empty and has to be positioned later. FormWindow::create does the same thing with the frame: it passes zero width and height, reads the window rect, and always calls fitClientArea. I want the caller to supply the box up front. createNative will take a RECT in the parent's client area and turn it into x, y, width and height. Each Args struct gets a box field, and FormWindow::createNative computes boxOf(c) once and passes it on. For the frame, I'll predict the outer size with outerRect at systemDpi and create the window at that size.

A fitClientArea call is still needed when the window opens on a monitor with a different DPI, or when the frame doesn't match the prediction. So I'll compare GetClientRect against the twips converted at the actual m_dpi, and only refit when they differ. Labels are not native, so they return before box is used. In the TextBox case a local named box shadows the RECT, which is worth a look. A test should check that controls are created at the geometry given by boxOf, and that no refit happens on the main display.